The PGN filter of a log view works at the level of whole PGNs. A proprietary PGN such as 130820 carries messages from several makers, and each maker's definition is a different message. Today the only choice is to show all of them or hide all of them. Users want each definition of such a PGN to be its own row in the filter. Hiding one maker's variant should hide exactly those messages and leave the others of the same PGN visible. Toggling a whole PGN, and the PGN-level queries, should still work as they do now.

Today ShownList::build decides whether an element passes from filters_->isPgnEnabled(e.pgn()). Elements with PGN 0, such as sentences, raw runs and tags, pass only when every PGN is enabled, and that is checked by comparing enabledPgnCount against knownPgnCount. rebuild passes only document_.pgnsMet() to the filters. Nothing in this file knows that one PGN can have several definitions, so a filter keyed by definition cannot have any effect here.

I want rebuild to register document_.definitionsMet() as well as the PGNs. The all-enabled test for PGN-less elements becomes everyDefinitionEnabled, because a single hidden definition now means the filter is active. Working out an element's definition means reading its header bytes and finding the definition index. Doing that for every element would be expensive, so I do it only when filters_->anyPgnSplit() is true and the element's own PGN isPgnSplit. All other elements still answer by PGN alone. A DefinitionKeyCache that lives for one build saves repeated lookups. elementDefinition probably gives nothing for a CAN frame that went into an assembly, and such a frame should follow its PGN, so a missing definition counts as shown. The per-definition check runs only after the PGN check has passed, so togglePgn still hides the whole PGN.

The parser must record definitions and the document must expose definitionsMet, and the summary should count by definition key. A test should build a log with several makers' frames of 130820, including one maker that has no definition of its own, plus an unrelated PGN. Hiding each definition row in turn should leave exactly the expected lines. isPgnEnabled(130820) should stay true throughout. Toggling the whole PGN should leave only the other PGN shown.